Batch quiet mode for service errors currently lives on the data interface. A report run makes its own private copy of that interface just so it can toggle quiet mode, and the suggestion popup checks the interface's batch flag before it notifies. Service errors should go through one shared reporter that a batch can silence, so the data interface is only about data.

Right now TDataInterface takes the notifier and holds a batchMode flag. TReportRun builds a private TDataInterface from data.layer() only so that setBatchMode calls in RunBatch, cancel and OnBatchSuccess do not affect the shared one. TSuggestions checks m_data.batchMode() before calling m_notifier.error. So the data layer carries UI policy, and a run can end up with two data interfaces.

I'm moving that policy into a TErrorReporter that is built from the notifier and the log. TSuggestions will call show, and TReportRun will call setQuiet on the reporter it receives. The data interface then only needs the layer and the log. The report run can use the data interface it is given as const, so the private copy goes away. This test fixture builds a TDataInterface with the notifier, so it has to construct a TErrorReporter from the notifier and the log and drop the notifier from the data constructor. The member order matters: errors comes after log and before data, so the initializer list stays in declaration order. The other fixtures, the CLI run and the benchmark need the same rewiring. Tests should check that errors stay silent during a batch and show again after cancel or success.